The title intro picks its colours its own way. It uses terminfo's colour count and only upgrades to full colour when COLORTERM says "truecolor" or "24bit". The rest of the game reads TERM, terminfo and the terminal's variables, such as terminal version variables, tmux, GNU screen and TRIVIA_PALETTE, and often reaches a different answer. The result is that the intro can show a different number of colours, or pick a different adapter, than the game that follows. The intro should follow the same colour decision as the game, so that both look consistent on every terminal.

Today read_terminal_facts stores an int colours. It comes from effective_colours, which takes terminfo's count and raises it to 1 << 24 only for COLORTERM values "truecolor" or "24bit". detect_adapter then picks CGA below 8 colours and VGA otherwise. Separately, symbol_colours maps the count to SymbolColours sixteen at 16 and up, eight at 8 and up, and two below that. The game's terminal layer already has ui::term::choose_color_mode and ColorEnvironment::from_environment. That layer handles what this code misses: XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION, tmux, screen and the TRIVIA_PALETTE override. The intro's own heuristic is a second, weaker copy of that same decision.

I could extend effective_colours to read those variables too, but then there would still be two rules that drift apart. Instead I'll keep terminfo_colours as the input, pass it to ColorEnvironment::from_environment, and store the resulting ColorMode in TerminalFacts as colour_mode. The default is kMono, which covers the not-a-terminal and dumb cases where the field is never set. detect_adapter becomes kMono → CGA, anything else → VGA. plan_.colours takes the mode directly, so OutputPlan's colours field has to become a ColorMode. The symbol output code then needs to handle k256 and kDirect, and not only the sixteen/eight/two cases it was written for. I still need to check that.

The header drops effective_colours and symbol_colours, and its comments change to describe two colours rather than "fewer than 8". The tests go the same way: the adapter table uses ColorMode values, including kSixteen and kDirect, which both map to VGA. The effective_colours and symbol_colours tests disappear, and the output tests set plan.colours to a ColorMode. The environment-by-terminal table in the terminal layer's tests should pin down the combined choice.